Sorting a RecordList can overflow the stack. An adversarial ordering of keys makes every partition as uneven as possible, so recursion depth grows with the record count and a small-stack thread crashes. The sort should use only logarithmic stack depth for any input order.

QuickSort does a Hoare partition around the middle record. It then always recurses into the right part (i..last) and loops on the left part by setting last = j. That choice is fixed, so nothing bounds the recursion. If each partition leaves a large right part, the depth grows roughly with the count. McIlroy's adversary can force exactly that against a middle-element pivot. The fix is to compare the two part sizes, j - first against last - i, recurse into the smaller, and iterate on the larger by moving first or last. Each recursive call then covers at most half the range, which keeps the depth below log2 of the count. I am not switching to median-of-three or introsort. Either would change which records are exchanged, and the comment says the final order of equal keys is whatever these steps produce. Once the smaller part can be the left one, recursing into it needs its own first < j guard. The comment must be updated too.

A test should build the worst order with McIlroy's adversary, using a few thousand keys or more. It should sort on a thread with a small stack, such as 64 KiB, and then check that the result is in nondecreasing order.